The test screen's text always appears at its designed size. Subjects who read poorly cannot have it enlarged. The clinic needs a text-size setting, in percent, stored alongside the theme, name and address. Databases from earlier versions, which lack this setting, must still open and keep the designed size.

The Settings table currently holds three columns in SettingsColumn: Theme ("TH"), Name and Address ("Adress"). The preference has to survive restarts and be shared like the theme, so I am adding a TextSize column there rather than keeping it in a local per-machine setting. In an older file the column simply does not exist. I am documenting in the header comment that an empty value means the designed size, so readers treat an empty or missing value as 100% and never as zero.

Existing databases also need the column added when they open. The schema entry for Settings therefore marks TextSize as a column that may be missing, and a generic ALTER TABLE ADD COLUMN statement creates it with the declared type. The test screen and its panel read the value from the settings, into which the screenshot run writes each catalogue entry's size. Tests should check that an old file without the column opens, gets the column, and shows text at the designed size. They should also render the test screen at 125%, 150% and 200%.